REVERBIT's pfield handling is spread across ad hoc code. Defaults are set in init with helper calls, and doupdate passes a hand-written bitmask of which parameters it re-reads. That bitmask can silently drift out of step with the parameters' real behaviour. The instrument should describe its parameters once, in one place: which are read at start, which can change during the note, and their defaults. Behaviour must stay the same, including the amplitude being read over the input duration.

Right now init reads the DC-blocker flag through flagOf(p, 8, true) and the ring-down through optional(p, 9, p[4] + 0.2). doupdate calls update(p, 8, ...) with a literal mask of bits 4, 5 and 7, then separately reads p3 with update(3, _inputFrames) so the amplitude follows the input. So which fields change over time is written down in one place and the defaults in another, and nothing ties them together. I'll put a single table of PFieldDecl in an anonymous namespace with one entry per pfield, p0 through p9. Each entry marks the field kAtStart or kChanges and gives its default. p8 defaults to 1, which keeps the DC blocker on. The constructor calls declare(kFields). init then uses field(p, 8) for the flag. For the ring-down I use has(9), because its default depends on p4 and a constant in the table can't express that.

doupdate now builds its mask from changingFields(), but p3 is marked as changing and must not be read in that call, so I clear bit 3. That leaves bits 4, 5 and 7, the same set as before, so the p[] contents should be identical. Tests should check three things. The DC blocker is on when p8 is omitted. The ring-down is p4 + 0.2 when p9 is absent. Reverb time, share and cutoff still update during a note. I still need to confirm that declare, field, has and changingFields exist in the base class with these semantics.